When building an action from flags with `tavoren-agent submit --type ...`, there is no way to set the owner of the action. To queue a job under a particular user, so that the job receives that user's key pair, I have to write a full JSON record file just to set `_idUser`, even when everything else fits into flags. I want a flag-based submit that can also name the owning user, documented in the usage and help text. It should be `--user ID`, since that is what users will type. Record-file submission should keep working as it does now.

Right now `submit_command` has two paths. It reads a record from a file or stdin, or it builds one from flags. The flag path parses `--type`, `--image`, `--param` and `--detail`. It sets `action`, `actionDetails` and, when params are present, `jobParams`. Nothing in it ever sets `_idUser`, so an owner can only come from a hand-written record. That is the whole gap. The backend probably uses `_idUser` to pick which key pair the job receives, so a flag-built action has no owner.

I'll add `--user` as a single-valued option next to `--image`, not repeatable. It becomes one more trigger for `from_flags`. When it is given, its value goes into `record["_idUser"]` as a plain string. I won't pass the value through the JSON-ish parsing that `--param`/`--detail` values get. An ID that happens to look numeric should still be stored as a string and not turned into a number. A generic `--detail _idUser=...` wouldn't work anyway, because that writes into `actionDetails` and not the top level. Adding `--user` to the `from_flags` test also means `--user` alone, without `--type`, takes the flag path. So it hits the existing check for a missing type and the existing rejection of positionals. It does not quietly read a record from stdin. That fits how `--image` alone already behaves.

The usage line and the help text both need the new flag. The help line should say it sets the owner (`_idUser`) whose key pair the job receives. The synopsis line gets longer, so I'll check it still lines up with the indented continuation line. While I'm in the file, one `std::cerr` line in `logs_command` is over-long, and I'll wrap it. That is formatting only and changes no behaviour.

Tests should check four things. `submit --type T --user U` produces a record with `_idUser` equal to the string `U` at the top level, and nothing under `actionDetails`. Leaving out `--user` produces no `_idUser` key. `--user` with a positional file is a usage error. `--user` without `--type` fails the same way a bare `--image` does. It would also help to check that `--help` output includes the new line.